The equalizer window's tests of the 1 kHz tone check only the pixels in the panels' canvases. A bar drawn into a canvas but never repainted to the screen would still pass. The test should also confirm that the window, once shown, really displays the band bars and the volume meter as drawn.

Today AOneKilohertzToneLightsThe1KBarAtAnyRate never shows the window. It plays a 1 kHz tone from files at 22050, 44100 and 48000 Hz and waits until BandPeaks for the 1K band passes 0.1. It then checks that this band is the loudest. All of that lives in memory. DrawVisualEffectsFrame gathers both panels' changes and repaints them at once, and that path is being moved into a shared PlatformUi::RepaintChanges helper. A mistake in that move would go unnoticed, so I want a check that reads back what the window sent. The deck display's Winamp test needs the same check.

I will show eq and wait for it to be exposed before the loop, since grabbing an unexposed window means nothing. After the loudest-band check, at every rate, I assert ScreenShows for EQDiagramImageCanvas and EQVolLevelCanvas. ScreenShows is a new DeckRun helper. It grabs the box's rectangle from the platform window and compares it with the canvas in RGB32. Grabbing from the platform rather than calling grab() keeps it from drawing the widget afresh. Comparing only makes sense for an opaque canvas.